When the program is built with GUI support, main still starts the same way as a console-only build. No window layer is set up before settings load and the application runs. GUI builds should bring up their window support at startup. Console-only builds must keep compiling and behaving as they do now.

Right now main copies argv into a params vector, ignores SIGXFSZ on platforms that have it, and then, inside a try block, loads TAppSettings, calls RegisterClasses, and runs TQuorvane::Instance(). A GUI-enabled build gets exactly the same sequence, so nothing hands argc and argv to a window layer. I want one call, guarded by the QUORVANE_HAVE_GUI define, placed first inside the try. That way a failure during window setup reaches the existing handler, and the window layer exists before settings load and classes register. It takes the raw argc and argv, not the params vector, because GUI toolkits usually expect those untouched.

The include of ui/Window.h sits behind the same guard, so headless builds never pull it in. The build system still needs a look to confirm it defines QUORVANE_HAVE_GUI and links the ui sources. Tests should cover two things: a build without the define compiles and runs unchanged, and a GUI build starts up without errors.